The calendar's toolbar buttons show only text captions, so the toolbar looks plain and is harder to scan. Buttons should show a picture when one is supplied with the program, and keep showing their caption when none is available. Installations without pictures must keep working.

Right now TCalendarMain::AddButton creates a QToolButton with a tooltip, auto-raise and a fixed height of 29, then adds it to m_Panel3's layout. Nothing sets an icon, so every button renders its caption text. To offer pictures without breaking installs that lack them, I look for an SVG named after the button under a toolbar subfolder of ProgramFolder(). I use that file only if QFileInfo::exists says it is there. Then I set it as the icon at 24×24 and switch to icon-only style. Otherwise the button stays as it is. The tooltip still carries the hint, so icon-only buttons stay understandable.

Keying the file on the button's name means no extra table is needed. I need the QIcon include. I assume ProgramFolder() ends with a separator, which is worth confirming. A test should check both cases: a button with a matching SVG becomes icon-only with the icon set, and one without keeps its caption.